The terminal emulator and view sources follow no single layout. Case labels sit flush with their `switch` keyword. Some small functions such as `stGround` are squeezed onto one line. Single-statement loops, like the blank-writing loop in `zmodemTrigger`, are run together with their body. This makes the state-machine code harder to scan and turns every later edit into a noisy review. I want the whole emulator/view code brought to one consistent style: case labels indented, short function bodies and loop bodies on their own lines. Behaviour must not change at all.

The byte-level state machine is mostly large `switch` statements: `ground`, `stEscape`, `stEscHash` and `designate` in this file, and `stCsi`, `csiDispatch` and the view's `actOnControl` elsewhere. Today every `case` label starts in the same column as `switch`, so the body of each case is only one level deeper than the brace. In `stEscape` there are two switches in a row, separated by `enter(&TWEmulator::stGround)`, and with flush labels that separating line is easy to miss. Around these switches sit one-line definitions like `stGround(uint8_t b) { ground(b); }` and `for` loops whose single statement shares the line, as in `zmodemTrigger`. Other places already put bodies on their own lines, so the code mixes both habits.

The inconsistency is the cause, not any fault in logic. It probably comes from the formatter settings in use not matching how people actually want the code to look. I'll check those settings before touching the sources, so that the result can be reproduced by re-running the tool.

I could fix only the functions I happen to be editing, but that keeps the mix and spreads formatting noise across later changes. Instead I'll reformat every affected file in one pass, mechanically, so the result is stable under re-running. Hand-editing the dozens of case blocks would risk a slip that changes meaning, such as a label falling under the wrong statement. A mechanical pass doesn't have that risk. The rules are narrow: indent case labels one level inside the switch, give every function body its own lines, and put the body of a braceless `for` on the next line. Short guarded statements stay on one line, such as `if (answerEcho_) crLineEnd_ = true;` and `if (isTextByte(b)) return display(b);`. That keeps the early-exit style in `ground` readable.

I want to watch a few spots. Stacked labels that share one body, such as 0x05, 0x7F and 0xFF in `ground`, must stay grouped. So must `'"'` and `'>'` in `stCsi`. Comments inside cases have to move with their case, for example the note about `ESC [ ?` in `stCsi` and the wrap note on `LF` in `actOnControl`. Switches without a `default`, like `stEscHash` and `designate`, just get re-indented. The `return view_->...` void-return forms stay as they are. In another file the DEC graphics table's columns get realigned. Its values and its row comments must stay the same.

Besides this file, the CSI handling file, the file with the DEC graphics table and the view file get the same treatment. That covers `param`, the constructor, `sendByte`, `sendIdentification`, the `kPlainText` initializer loops, `sendReply`, `SendKey`, the tab-stop helpers, `GetPosition` and `isTrailHalf`. Other sources may need the same pass, which still needs a look. Nothing outside whitespace and line breaks should differ, so no headers, callers or build files are affected.

A test should confirm that nothing moved except layout. The existing emulator and view tests should pass unchanged. Control bytes, ESC and CSI sequences, the `*` trigger path and the zmodem trigger should all behave exactly as before. A good check is that the object code, or at least the token stream with whitespace ignored, is the same before and after. A formatting check in CI should confirm that running the formatter again leaves the files untouched, so the style stays settled.